The per-family lookup tables in the curve legend code have their length written in by hand as 8. If a distribution family is added or removed, nothing flags a table whose length no longer matches the family list. A stale entry, or a missing one, would then surface only at runtime. Such a mismatch should instead stop the build.

Today kArgs is declared with a fixed bound of 8. It holds one family_args entry per fitted family, from normal through SU: the parameter count, the index order and the legend message ids. A size written as a literal tells the compiler nothing about the enumeration it parallels. If a family is appended and this table is forgotten, the compiler says nothing; the table keeps 8 entries and a lookup for the new family reads past its end. If the enumeration shrinks, too many initializers still compile fine as long as the count stays at or under 8.

I'll let the initializer list set the length. Then I'll tie that length to the enum with a static_assert that std::size(kArgs) equals KES_DIST_SU + 1, which needs <iterator>. The matching tables elsewhere get the same treatment, so this file should follow that pattern. The check assumes KES_DIST_SU is the last fitted family and that the enum starts at 0 with no gaps. The entries themselves stay the same. Passing the build is the test here, and removing one entry should make it fail.